Checking whether a session is still connected currently examines the schema file on every call, which costs a filesystem check each time it is asked. Connected() should answer cheaply while a replaced schema file is still noticed within about a second.

Today Connected() seems to notice a renamed-over schema file right away. The replacement test asserts false immediately after fs::rename, so the check probably inspects the file synchronously on every call. I want the file identity checked periodically instead, so Connected() only reads a flag. That fits better than caching the result for a while inside Connected(), because it keeps every call equally cheap. The cost is that detection is no longer immediate. The replacement test therefore has to poll with Eventually and a bound of about a second rather than assert at once.

The in-place overwrite case keeps the same inode. A periodic checker might or might not flag it, depending on what it compares, so asserting Connected() is still true before the query would be flaky. I drop that assertion but keep the key guarantees: the statement throws EOraError, the session ends up disconnected, and reconnecting fails. The checker's lifetime and locking still need a careful look.